The command-line `set` command only accepts a position as two separate numbers, `--lat` and `--lon`. What people actually have is a position copied from somewhere else: a decimal pair, a degrees-minutes-seconds string with hemisphere letters, a Japanese 北緯/東経 form (often in full-width digits), a geo: URI, or an OpenStreetMap or Google Maps link. Today they have to convert these by hand. The CLI should take any of these pasted as a single `--position` value and write the coordinates it reads. Text it cannot read should be refused as a usage error that explains why.

Right now `parse` in the cli namespace handles `--lat` and `--lon` as plain numbers. Each goes through `number` and then `inRange`, with 90 as the limit for latitude and 180 for longitude. After the loop, the only check on the pair is that both are given or neither is. There is nothing that understands a textual position. The GUI's GPS page works in hemisphere, degrees, minutes and seconds fields, but that does not help a script that has a URL or a copied map string in hand.

I want one `--position` option that takes the whole pasted text and fills `r.lat` and `r.lon`. A parser for positions in text, `PositionText::ParseUtf8`, returns a result with `ok()`, `latitude`, `longitude` and a `reason`. Rather than build a second format parser inside the CLI, I'll wrap that in a small `position` helper that throws `UsageError(option + ": " + reason)`. This way the user sees exactly why the text was rejected. Those reasons are in Japanese, so the messages will read like "--position: 位置として読み取れません". They need no translation on my side.

The order of options needs care. `--position` may come before or after `--lat`/`--lon`. So inside the loop I'll only store it in an optional, and check for the conflict after the loop. If both are given, that is "--position cannot be combined with --lat or --lon". Otherwise I copy the parsed values into `r.lat` and `r.lon`. Copying them before the existing checks means `--remove-gps` with `--position` hits the existing check on `removeGps` combined with `changesPosition()`. That check gives the "--remove-gps cannot be combined" message, so I don't need a separate rule for it. Range checks come from the parser's own reason, for example latitude 95 out of -90 to 90. A single number is also the parser's job, reported as needing both latitude and longitude.

The edge cases are mostly about formats. There are negative decimals separated by a space instead of a comma, and DMS given longitude first with curly prime marks. There is degrees with decimal minutes and the hemisphere letter in front. There are full-width digits and an ideographic space in the kanji form. A geo: URI can carry `;crs=` and `u=` parameters. An OSM link can give `mlat`/`mlon` alongside a `#map=` fragment whose numbers differ, and the marker should win. An OSM link can also carry only the fragment. A Google `@lat,lon,zoom` link and a `q=` value with an encoded comma (`%2C`) also need to read correctly.

The test should write each form into a file that already has GPS, `google-pixel-le-gps.jpg`, to show the old position is replaced. It should read the result back through exiftool, apply the S/W refs for the sign, and compare within 2e-6. The existing usage-error table should gain cases for the unreadable, out-of-range and incomplete texts. It should also cover `--position` with `--lat`/`--lon` in both orders, and `--position` with `--remove-gps`, all exiting with status 2 and leaving the file untouched.